The test that checks a non-database file is refused with the reader's description can be skipped, just like the fixture-file tests, even though it needs no fixture. It should always run, so the refusal path is actually checked on every test run.

Today AFileThatIsNotADatabaseIsRefusedWithTheReadersDescription goes through the fixture's open helper, then returns if IsSkipped(). That helper probably looks for the file among the Access fixtures or skips when the file is absent. Either way, a missing fixture set can turn this test into a skip. Yet the file it uses is README.md, which is always present because the tests run from the checkout. So the one test that needs no fixture is still at the mercy of the fixtures.

I'll bypass the helper and call controller.start({"README.md"}) directly. Before that, I'll assert with std::filesystem::exists that README.md is there, so a run from the wrong working directory fails loudly instead of quietly passing or skipping. The expectations stay the same: exactly one message, titled "Couldn't open database", with a non-empty text from the reader. I'll also update the file's header comment and add a note on the test saying why it needs no fixture.